On Linux, a normal launch only logs the version line and then exits with status 0. Nothing else starts. A normal launch should bring up the full desktop app, including the status item, windows and dictation, the same way it does on other platforms. The command-line modes should keep working without needing a display, a session bus or a sound server.

Today the Linux entry point parses the arguments with ProcessEntry::choose and hands any non-normal mode to CommandLine::run. In normal mode it creates a SystemEventLoop, installs it into Runtime, writes "Talverin " plus the version through CoreLog, uninstalls the loop and returns 0. That is a stub. I want normal mode to hand control to a Linux desktop application run function that owns the event loop, sets up the app delegate and returns the process exit code. The command-line branch stays in front of it so those modes never touch X, D-Bus or audio.

The key tap, the text inserter and the GTK toolkit each open their own Xlib connection and run on different threads. Xlib only protects its shared state once XInitThreads has been called, and that call has to happen before any other Xlib call, including anything GTK makes. So I call an initThreads helper on the X error-trap module right before running the application, and I add a comment saying it has to come first. The SystemEventLoop and CoreLog includes are no longer needed here. Tests should confirm that command-line modes still return before any X initialisation.